An encoding cache cannot be shared by calls that overlap in time. A single encode uses the cache's one word cache with no guard, so two threads encoding with the same cache can collide. The tables are rebuilt and the word cache emptied in place when the model changes, which can pull them out from under a call still running. When a batch call throws partway through, its per-thread word caches are dropped instead of going back to the pool. Any number of threads should be able to use one cache at once, first call included, and word caches should stay warm across calls even after a failure.

Today encode_batch gets its tables through cache.tables(tokenizer). Each worker thread takes a word cache with cache.take_word_cache() and keeps it in an enumerable_thread_specific of unique_ptr. After run_batch, a loop hands them back with give_back_word_cache. Nothing returns them on the throwing path, so an exception out of run_batch simply destroys them and the next call starts cold. The single-text encode uses cache.word_cache() directly. That is the one cache the header says is for calls made one at a time, so two overlapping single calls share it. shared_tables can also rebuild the tables and clear that word cache while another call still holds them.

I want to move the tables and their word caches into one object that is built once per model and never changed after it is handed out. Callers get it through cache.prepare(). Word caches are lent as move-only WordCacheLease values that give the cache back in their destructor. Wrapping the old give-back loop in try/catch would fix only this one function. A lease also fits the single-call path. The enumerable_thread_specific then holds leases, and the leases end when the container is destroyed at the end of encode_batch, whether the function returns or throws. The primary cache is guarded by an atomic flag rather than a mutex, because that destruction happens on the calling thread and not on the worker that took the lease. Calls made one after another keep reusing the warm primary cache, and overlapping calls fall back to the pool.

The single encode in the other file has to switch to a lease too. Its returned EncodingBuilder pointer may point into the leased cache after the lease ends, and that lifetime needs a look. Tests should run encode and encode_batch from several threads on one cache, starting from the very first call. They should also check that a cancelled or throwing batch still returns its caches, and that a changed model never disturbs a prepared set already in use.